When a user changes a mixture's set content and the data-entry sequence asks whether specimens made at an earlier content should be kept or cleared, the answer should belong to the mixture. Today nothing checks that the answer is recorded. If the user keeps the tests, they should not be asked again while the content stays the same.

The existing test in DataEntrySequenceWindowTest loops over the two cases, kept and cleared. For each it makes specimens at 5, changes the mixture, clicks Button23, and checks the questions shown and that every scripted answer was used. The mixture now carries a MadeFrom record next to its data, and steps store a keep or a remake in it. That means the first pass's answer would carry over into the second pass, and the second pass might not be asked at all. So each pass has to start from the mixture as it was made, which I get by clearing Gozai->MadeFrom after makeSpecimensAt5. This is the same thing the StaleChainTest cases get by restoring a saved MadeFromRecord.

After the questions are answered, I want the test to pin down the result. Steps 11 and 15 should both have an entry in MadeFrom, and its Kept() should be true exactly when the user chose not to clear. I use ASSERT_NE on Find so that a missing entry fails cleanly instead of dereferencing null. I tag each failure with the step number.